The command-line sync command's source does not follow the project's formatting style: its includes sit system headers first, one MonitorThread construction runs past the line limit, and the namespace closing comment uses two spaces. Bring it in line so reviews stay clean.

Right now runSync's file places the standard iostream include above the project headers. It builds MonitorThread on a single long line, and it closes the namespace with two spaces before the comment. The rest of the project is being brought to one style at the same time. Project headers come first, then a blank line, then system headers. Constructor arguments wrap so the line fits the column limit, aligned under the first argument. The closing brace takes a single space before its comment. The log command, monitor_thread.cpp and its header, and logger_session.cpp are getting the same treatment, so the sync command should match them.

This is layout only. The order of includes does not matter here, because every header should stand on its own. The MonitorThread arguments, runCycle, the lastCycleComplete check and the exit codes stay exactly as they are. No new test is needed. The build and the existing sync behaviour tests should pass unchanged, and a format check run over the file should report nothing.